A dialog's request worker can only abandon its current run. Owners such as the alarm dialog need more than that. On close they must end the run for good: drop its result, signal the transfers inside it to stop, and refuse any later start. In their destructor they must also be able to wait until the thread has let go of the work, because that work reads the owner. Separately, an abandoned run's thread may outlive its worker, and the cancel flag its transfers hold must stay valid until that thread ends.

Today `RequestWorker::StartRun` refuses a start only while a run is live and not abandoned. `Abandon` marks the run so its result is dropped and wakes waiters. Nothing stops the work itself, and nothing keeps the worker from starting again afterwards. `AlarmFlow` hands `CancelFlag()` to its transfers as `http.cancel`. That flag probably lives in the worker, so an abandoned thread still watching it after the worker is destroyed would read freed memory.

My plan is to hold the cancel flag through a shared pointer that the thread lambda also captures, so it outlives the worker while the thread runs. `Cancel()` sets the flag under `lock_` and then abandons the run. `StartRun` checks `Cancelled()` first and refuses. `CancelAndWait()` cancels and then waits on the last run's `finished` condition until a new `ended` bit is set under `run->lock`. The thread sets that bit only after it has dropped `deliver` and `job`. Waiting on `done` would not be enough: an abandoned run never delivers, and the owner needs the job's captures gone before it goes away.

The existing `run_` may be the current run or an abandoned one, so I also keep `lastRun_` to find the thread to wait for. One edge case is `CancelAndWait` called from inside the delivery on that same thread. Waiting there would deadlock, so it returns early when `tDelivering` matches, the same way `Abandon` does. `AlarmFlow` then switches to the two-part `Start<AlarmOutcome>` form and cancel-and-waits both workers in its destructor. Its old `slot.Cancelled()` check in `FinishWorker` is no longer needed.

The tests should pin two things. First, a work that loops until the flag rises. After `Cancel`, the worker reports cancelled, the flag is up, it is no longer running, and a second start is refused. `CancelAndWait` returns only once the work has ended, and nothing is ever delivered. Second, a run that is blocked while its worker is destroyed can still read the flag afterwards, sees it unset, and never delivers.